A ZSO image whose last, short block is stored as a whole padded block is not read correctly: that tail's LZ4 stream keeps going past the tail's real length, so its payload is not taken as valid. Such images, with aligned payloads, should decode, test and report info like any other.

lz4_block_bytes trims an aligned LZ4 payload down to its block, so that fewer than 1 << l.shift padding bytes at the end do not reach the strict decoder. It first finds where the stream has produced `need` bytes (the tail's size for the tail). It retries with l.bs only when that scan ends exactly at len. A tail stored as a full block behaves differently: the tail's bytes come out first, so the scan stops early, well before len. The rest of the stream (a match and the last literals that fill the block) then counts as too much trailing data, and the whole payload is returned. I am changing the retry test to use the same measure as the final check. If at least a padding unit remains after the `need` scan and need differs from l.bs, I rescan for l.bs. If what remains is less than a unit, including nothing at all, the first result stands.

For the test, I am adding a ZSO sample with payloads aligned to 4 bytes. Its 1000-byte tail is hand-built as a padded 2048-byte stream. Because that inserts a sample into the list, the info test should look its cases up by sample name rather than by index. It should also check that every named case was found.